The driver loses track of processes and does not cope with removal. A process that ends or closes its handles without sending IOCTL_VEXA_EXIT keeps its notification slot, and any pending wait, until the device goes away. When the board is surprise-removed, requests keep polling it until their time-outs run out, and new opens still succeed. Two requests can also interleave their command dialogues with the bus processor. Slots should be freed when a process's last handle closes, and removal should make in-flight and new requests fail promptly. Command dialogues should not overlap.

Today `DeviceRecord` tracks opens only through `openCount` under `deviceLock`. A process's slots are freed only through `unregisterProcess`, which walks `slots` by process ID. Nothing ties an open handle to its process, so a close cannot tell whether that process still has another handle open. I want one small record per open handle, kept as the FileObject's driver context and linked into a per-device list under `deviceLock`. It holds the process ID (0 when unknown) and whether its open took the open count. `openCount` is not enough because not every open is counted, and one process may hold several handles. On close, `forgetHandle` unlinks the handle and frees that process's slots only if no other handle of the same process remains. It does this in one pass under the cancel lock and the device lock, so a registration or open the process makes meanwhile is not lost. A process ID of 0 must never free anything.

For removal I add an atomic `removed` flag to the device record, set first thing by surprise removal or removal and read without a lock. The board routines only get a `HardwareContext`, and that context is zeroed at every start and stop. So it carries a pointer to the flag, set when the board starts and null before that. `boardGone` checks it, and `pollHandshake` and `BoardSteps::runOn` stop as soon as it is set. The open path, the removal handlers and the NoSuchDevice failures still need wiring and a look.

Command dialogues can sleep without the device lock, so they need their own `commandLock`, taken before the cancel lock and the device lock. Data reads and writes stay outside it.

Tests should pin down these cases:
- Closing one of two handles of a process keeps its slot.
- Closing the last handle frees the slot and completes its pending wait.
- Setting the flag ends a running handshake poll early and fails the request.
- Two command requests never interleave.